When a Motorola S-record or Tektronix hex file is opened, the loader does not recognise it. Detection checks only Intel Hex and POF, so these files come in as raw binary, with their text characters loaded in place of the data they describe. Both formats should be detected and parsed the way Intel Hex already is. Detection should run in the order Intel Hex, Motorola S, Tektronix, POF, with the same success and failure boxes, and each decoded image should be placed at the user's destination. This matters because programmer images are often exported in these formats.

Right now DetectLoadFormat tries Intel Hex, then POF, and otherwise reports binary, showing the "binary detected" message in kDetectOnSuccess mode. ReadLoadSource has cases only for kIntelHexFormat, kPofFormat and the executable formats. The parsers for Motorola S (ParseMotorolaS, DetectMotorolaS) and Tektronix (ParseTektronix, DetectTektronix) are being written in their own files. This file needs to include their headers, add both detectors to the chain between Intel Hex and POF, and add one reader function for each that the switch can dispatch to.

The Tektronix reader is close to ReadIntelHexSource, and I'll copy its shape. It checks the detector with kDetectOnFailure so a mismatch shows the failure box. It then parses with the owner window, settings.Fill() and the buffer size. The image is placed from address 0 with a length of highest + 1, so the lowest record address does not shift the block. Motorola differs in three ways. It takes MotorolaFill(settings.userFill, settings.FillUnused()) instead of Fill(). Its highest is used as the length directly, because the image ends where the data end. The destination is also masked to 24 bits (settings.destination & 0xFFFFFF), which matches the parser dropping the top byte of S3 addresses. Its buffer is probably already kMotorolaLoadBufSize because the dispatcher resizes it, and I'll note that in a comment rather than resizing here. I copy the settings into a local before masking the destination, so the caller's settings stay as they are.

Motorola blocks also need a different merge. The header already describes a Motorola case among the merge pairs, so after PlacedAtDestination I set source.merge to MergeRoute::Plain. The other option is to add a per-format flag inside PlacedAtDestination, but that would touch every caller, while a one-line override stays local to the one format that needs it.

The order of the detectors matters. Intel Hex stays first, and Motorola is checked before Tektronix, both ahead of POF. A file that none of them accepts still ends as binary with the same message. The header comment needs to list the new order. For tests, the new ExpectDetection helper should confirm that each detector gives the right answer and exactly one box in the correct mode. The load tests should check that a Motorola image lands at destination masked to 24 bits with the Plain merge, and that Tektronix data keeps its gaps below the first record address.